When extraction writes a new file and is killed partway, for example by a power cut or a user ending it, a partial temporary file can be left behind in the target folder. For entries that did not exist before, a killed or failed write should leave no trace in the folder at all. A complete file should appear under its name carrying the entry's modification time. Any leftover from an earlier interrupted write of the same name should be cleared.

Today ExtractFileEntry treats new and existing entries the same way. It opens a temporary file through OpenTemporaryFile, copies the entry into it, sets the time and renames it into place. If the process dies in the middle, the temporary file stays on disk until some later cleanup runs. The atomic-write code already has a path through WriteUnnamed that keeps a file nameless until it is linked, falling back to WriteThroughTemporary where that is not possible. That path is only reachable through the static WriteInFolder, so extraction cannot use it. I will declare a public WriteNewFileAt(aDirFd, aName, aWriter, optional modification time). It first removes any stale temporary file of the same name, then tries the unnamed write, then falls back. It sets only the modification time and leaves the access time at UTIME_OMIT.

Existing files keep the temporary-then-rename path, because they need their permissions carried over. A file that appears under the same name while the write is in progress is replaced whole. For tests, the unit tests must check four things: the name is absent while the writer runs, a failure leaves the folder empty and removes the `.part` leftover, mtime is set but atime is not, and a concurrently created file is replaced. The extraction tests must kill a child process with RLIMIT_FSIZE (SIGXFSZ) in the middle of an entry and then check that only whole entries remain.